Screen readers and desktop automation tools cannot find many controls in the main window, because those controls expose no accessible name. Every control a keyboard user can reach should carry a name that matches its visible caption. That makes the application usable with assistive technology and lets automation scripts find controls by caption.

Today most focusable widgets in the window probably rely on Qt deriving their accessible name from text or a buddy label. That works for buttons and checkboxes. Spin boxes, combo boxes, line edits and the custom number edits sitting next to a plain QLabel probably end up unnamed unless the label is set as a buddy or the name is set explicitly. The fix belongs in the window code, which has to set a name or buddy for each such control. I also want a test that walks every child widget so that new controls cannot silently regress.

The test only checks what the keyboard can reach. It skips widgets with Qt::NoFocus and widgets not visible to the window. It also skips the inner line edit of a QAbstractSpinBox or QComboBox, since the outer box carries the name. It queries QAccessible::queryAccessibleInterface and requires a non-blank Name. The failure message prints objectName and class, so the offender is easy to find. To guard against the loop passing vacuously, for example if the window failed to populate, it counts named widgets and requires more than 40.